Peak memory use of a run is several percent higher than it needs to be. The allocator's threshold for giving big blocks their own mappings rises once the source text is freed after parsing. Later large blocks then stay inside the heap, and what they leave behind inflates the peak. Large blocks should keep going back to the system when freed.

Outside Emscripten, this file uses mmap for its own large blocks, but everything else goes through the system malloc. glibc's malloc serves requests of 128 KiB and up with their own mappings and unmaps them on free. Its default is dynamic, though: when such a block is freed, the threshold rises to that block's size. Here the big freed block is the source text after parsing. From then on, blocks up to that size are carved from the heap, and the fragments they leave cannot go back to the system, so the run's peak grows.

Setting M_MMAP_THRESHOLD through mallopt pins the threshold at 128 << 10 and turns off the dynamic adjustment. I want this to happen before main runs. A namespace-scope const initialized by the mallopt call does that without touching any entry point. It is marked maybe_unused because nothing reads it. I guard it with #ifdef M_MMAP_THRESHOLD and include <malloc.h> outside Emscripten, so libcs that lack the option still build. A test would check that peak RSS on a large input does not creep up after parsing.